Two things about command descriptions and the Customize sheet need fixing. Toolbar buttons that appear on no menu get no status-bar prompt. The File toolbar's buttons have no prompt or tooltip unless they are also menu items. The status prompts also skip the status bar's usual formatting of prompt text. Separately, while the modeless Customize sheet is open, frame commands stay live, so menu items and accelerators can act on documents mid-customization. The wanted behaviour is that every menu and toolbar command gets a properly formatted prompt and tooltip, and that all commands are disabled while the sheet is visible, as they would be under a modal dialog.

Today installAccelerators does two jobs. It binds shortcuts, and then it loops over menu_table::menuCommands() to set each action's status tip and tooltip from the string table. Toolbar-only commands are left out of that loop. defineToolBars patches only the help toolbar, setting its tooltips but not its status tips. The File toolbar's buttons get nothing unless they also sit in a menu. The status tip is also the raw res::commandPrompt text, while the status bar probably expects it in a particular form. I'll check what FrameStatusBar::statusTipFor does with a prompt and pass the text through it.

I'll move the describing into its own step, describeCommands, called from create() right after installAccelerators. It works on the union of menu commands, File toolbar buttons and help toolbar buttons. The ad-hoc help-toolbar tooltip loop in defineToolBars then goes away. A command can appear in more than one list, but setting the same tip twice does no harm, so I won't dedupe. One difference matters: the old help-toolbar loop set the tooltip unconditionally. The new path keeps the rule of setting it only when the string table has a non-empty entry, so a help button with no entry keeps whatever default Qt gives it. describeCommands must also run after the router's actions exist, which it does because it follows installAccelerators in the same spot.

For the Customize sheet, I could make it modal, but then dragging buttons onto the frame's toolbars would be refused. That is the reason it was modeless in the first place. Instead, routingChain() returns an empty chain while customizeSheet_ exists and is visible. With no target in the chain, update handling should leave every command disabled, and accelerators go through the same routing. This needs confirming: an empty chain must really mean disabled, not enabled by default. Once the sheet is hidden, routing returns to the usual chain on the next idle update. The comment above onSetupToolbar needs rewording to match.

Tests should check that a command present only on the File toolbar gets a status tip equal to statusTipFor of its prompt, and a tooltip when one exists. Help toolbar buttons should keep their tooltips. While the sheet is shown, actions should be disabled and a triggered accelerator should do nothing. After the sheet closes, the commands should be enabled again.